The tablet's tweet paging rules are easy to break and no test guards them. The tablet view asks for another page only while it holds fewer than the tablet maximum of tweets and the feed is not complete. That check sits inline in the view controller, so no test can reach it. The content-server and Twitter page handling also need their rules fixed by tests: what counts as the user's own tweet, how the next page's bound is set, and when a feed counts as finished. A regression would mean endless or missing loads. Separately, the talks and accounts tables should draw right away, before any data arrives.

Right now `ORVTwitterViewController::loadMore` returns early when `m_isLoading` or `m_finishTweets` is set, or when `m_arrayTweets.size() >= TweetList::TabletMaxTweets`. The second half of that condition is a pure rule about the list: there is room left and the feed is not complete. Because it lives in the controller, the test suite can't touch it. I'll move it into `TweetList` as a small static, `wantsMore(count, complete)`, next to `PageMark`, and have `loadMore` call it. `m_isLoading` stays in the controller because it is view state, not a list rule. The header comment gives the limit as 600, so the test can check that 599 still wants more and 600 does not. It also checks that a complete feed never wants more, even with only ten tweets.

The new test should fix the content-server behaviour of `appendServiceAnswer` as its header describes it. A reload replaces the list and a later page appends to it. A tweet is own when its `screen_name` equals the owner's name lower-cased. So with owner "Demo", a sender "demo" is own, while a sender "Demo" is not, because the feed's name is not lower-cased. `mark.nextEnd` should be one second before the oldest tweet's time. A page that brings nothing new still returns true but sets `complete`. An answer that is not a dictionary returns false and leaves the list alone. A later reload brings the list back down to one tweet.

For Twitter, `mergeTabletTwitterPage` should behave like the phone's max_id paging. A first page of 100 tweets keeps all 100, marks the first as own for "U7", and leaves `maxId` at "1". A follow-up page that only repeats that last tweet keeps the size at 100 and sets `complete`. I'm reusing the same `PageMark` across both halves of the test, so I'll only assert on the fields each call is documented to set.

The talks and accounts tables only draw once something triggers a reload. Talks waits for `fetchNext` and accounts waits for its own data. I'll call `reloadData` in `viewDidLoad` and `loadView` so both tables show their initial, probably empty, state straight away.